Scoring rounds every bound in the triangle search through `points`, and the library rounding call there costs more than it should on that hot path. It should become cheaper while giving exactly the results `std::round(value * 100) / 100` gives: same ties, same negatives, same huge and NaN inputs.

`points` currently scales by 100, calls `std::round` and divides back. Because the triangle search rounds every bound, that library call runs very often, so I want it written inline. The rule is strict: rounding half away from zero, result unchanged. `nearbyint` or `rint` would follow the current rounding mode, which is ties-to-even, so they give different answers on ties. The `+ 0.5` cast trick that `leg` uses is wrong for negatives. It can also push a value just below one half up to 1. Instead I truncate to `long long` (towards zero) and take the remainder `x - whole`, which is exact. I step away from zero when that remainder reaches ±0.5.

The cast is only defined inside range. So when `x` is not below 1e15 in magnitude, I fall back to `std::round`. Writing the guard as a negation also sends NaN and infinities down that path. A test should compare against the library on the cases most likely to differ. These are zero, signed ties such as 0.005, -0.005 and -17.395, values just under a tie, 1e13 right at the guard, 1e20 past the guard, and NaN.